The destructor, move constructor and move assignment of AppendOnlyFile are written out identically in both the Windows and the POSIX source files. Any fix to the ownership logic has to be made twice and can drift between platforms. These members should have a single shared definition.

Right now each platform file defines ~AppendOnlyFile, the move constructor and the move assignment operator out of line. The bodies are character-for-character the same. The destructor calls close(). The move constructor takes other.handle_ and sets other.handle_ to -1. Move assignment does nothing on self-assignment; otherwise it closes its own handle, takes the other handle and marks the source as -1. The only thing that depends on the platform is close(): on Windows it calls CloseHandle, on POSIX it calls closeDescriptor. So these three members can live inline in the class in the header. Each platform file keeps only its own close() and open().

Keeping the definitions in the header is simpler than adding a third shared .cpp file. The class keeps the same behaviour and stays noexcept. I need to check that close() is declared in the header before these inline bodies are compiled. Inside a class that holds anyway, because member bodies can see every member of the class. Tests should pin down a few cases. A moved-from file holds -1 and does not double-close. Self move-assignment keeps the handle. Assigning over an open file closes the old handle.